A list or grid in paged mode should cope with any PagedCount the property allows, up to 2147483647, whether the count is stored with the form or set by the host at run time. Today a count that large seems to make the window build something for every virtual row, so memory runs out long before the window appears. The window should stay small, ask the host through PagedFill only for the rows it actually shows, and still let the host reach and select the very last row, in both the list and the grid.

The window lays out a single QTableView in a QVBoxLayout, and that view is meant to show every row the model reports. In the list, the selection handler walks every index in the selected and deselected ranges and gathers rows into a QList, and selectedRows() returns a QList<int>. The rebuild bookkeeping keeps a std::vector of ListWindowModel::Cell per column. With PagedCount at 2147483647, any of these that scale with the row count, and probably Qt's own per-row header and scrolling state as well, push memory far past what a host should expect. Paged mode exists so the host supplies rows on demand, so the window must not pay per virtual row.

The cause is that the view is asked to hold every virtual row directly. Lowering the maximum count or rejecting large values would break forms that already store such counts. Leaning on Qt's own scrolling and only trimming our own per-row storage also falls short, because an int-sized row range in the view still drives cost through the header and through every loop over indexes. My plan is for the view to hold a bounded slice of rows, by default a million and more, next to a separate vertical bar that covers the full count, with the view's own bar and that bar kept in step. The layout becomes a QHBoxLayout with zero spacing so the extra bar sits flush beside the view and stays hidden when the slice already holds every row.

Selection and the current cell are where this gets hard. The list's selection has to live outside the view, because the view only knows the slice. StateChange notifications still have to go out per changed row and be followed by PostStateChange. When the window moves the slice itself, Qt emits selectionChanged, currentRowChanged and currentColumnChanged, but those are not the user's doing. So I will keep a quiet counter, and the handlers will do nothing while it is above zero. A current row that falls outside the slice has to be parked, row and column, and restored when the slice moves back over it. A real current-row change clears the parked row, sends SelChange, and moves the slice so the current row stays inside it.

Other code has to follow. Selection walking, select-all and single-row select have to run on the full set of rows rather than on the view's indexes. The per-column cells kept across a rebuild should probably use a column-level cell type from the model instead of a vector per row, and that still needs a look. Tests need a way to set a small slice limit and to read where the slice starts.

The order of setup is an edge case in its own right. A stored bag supplies DataSource and PagedCount together, while a host at run time sets PagedCount first and then DataSource. Both paths must end in the same state, so the test covers both, for both the list and the grid.

The test should pin down behaviour and memory at the same time. It runs in a child process whose peak growth must stay under 96 MiB, with address space capped at 4 GB unless AddressSanitizer is active, since ASan reserves far more. Rendering the viewport forces painting, which triggers PagedFill. The test then checks that Items' Count is the full count, that the last item exists and has text R2147483647, that setting CurrentItem to that item makes its Index read back as the full count, that the view's current index shows the same text, and that the host was asked for more than zero but fewer than 1000 rows.